Every time the transform node's compute pops a tracking record, it first copies the whole record into its own kept copy, only so it can place that record again later if the mapping inputs change. That copy runs on every frame for no real benefit. Compute should read the transforms in place, where the data thread wrote them. It must still place the last record again when only the mapping changes. It must not starve the pool or leave anything held when the node is deleted.

Today compute pops a buffer from the pool and hands it, with the current mapping, to `m_shown.take`, a `ShownRecord<TrackingRecord>`. That call copies the record, decides whether anything new needs showing, and then the buffer goes straight back to the pool. Later compute reads `m_shown.record()`. So the only reason for the copy is re-placing the last record when the mapping changes with nothing new waiting. I can get that just as well by holding on to the pool slot itself. I keep `m_shownSlot` plus the `m_shownMapping` it was placed with. On a pop I release the old slot and keep the new buffer. With no pop, I fail when nothing is kept or when the mapping equals the last one. Otherwise I reinterpret the kept slot as the record. This relies on `SceneMapping` comparing with `==`, which I still need to check exists.

Holding one slot leaves the data thread one fewer of the pool's five. The postConstructor comment should say so. The destructor must release the kept slot before `destroyMemoryPools`. The header loses its `ShownRecord` include, and `ShownRecord` may become unused. I also need to check how a live off/on restart treats the pool while a slot is held. A test should inject more frames than the pool has slots and check that each reaches the outputs. It should then restart the loop, push one more frame, delete the node, and confirm no "still held" report.